The field splitter handles the last field of a line by a separate call after its loop, so each field is stored through a helper in two places. I want one uniform path for every field, and exactly the same split results, because this code runs on every line of a log.

Today SplitFields walks the line byte by byte. At every space or apostrophe it hands the preceding slice to a local lambda `put`, and after the loop it calls `put` once more for the tail. `put` reuses an existing string in `fields` when one is there, appends otherwise, and counts. At the end `fields` is resized to that count. Nothing is wrong with the output; the point is that the last field takes a different route from the others. I fold the tail into the loop by letting the index run up to and including `line.size()` and treating that end position as one more boundary. I then write the store inline and drop the lambda. I keep the plain byte test rather than find_first_of, for the reason the existing comment gives.

The edge cases must come out as before. An empty line still gives zero fields. A trailing separator still gives a trailing empty field, and two separators in a row still give an empty field between them. A line with no separator gives the whole line as one field. Existing strings are still reused, and surplus entries are still trimmed by the resize. A test should check these cases, and also that a long previous split is shrunk correctly by a shorter one.